The unsorted alpha-blend cache registers itself as a process-wide "current" instance that any code can look up. That hidden global makes ownership unclear and ties every cache to one slot. Whoever creates an unsorted cache should pass it explicitly to the code that draws through it, with no global lookup left.

Today the AlphaBlendCacheUnsorted constructor stores `this` into a file-local atomic, `g_unsorted`. The destructor clears that atomic with compare_exchange_strong, but only if it still points at this instance. `Current()` returns whatever the atomic holds. The result is that the newest cache silently becomes the process's cache. A second instance takes over the slot, and destroying the older one leaves the newer one in place, so the behaviour depends on construction order rather than on who actually owns what. I am dropping the atomic, the registration in the constructor, the destructor override and `Current()`, which leaves the constructor as just the base-class initialisation. I am doing the same with the similar globals behind OverlappedResourceSystem::Current and OS::Get. I am not replacing any of them with a function-local static.

The header comment has to say that the creator hands the cache on, instead of "the newest one is the process's". Any caller of `Current()` needs to receive the cache some other way, and I still have to look for such callers in the project. The existing test that checks BothCachesPutBackTheStateTheyFound keeps its drawing and state checks. It loses the assertions that `Current()` equals the new cache and becomes null after `Reset()`, since that API no longer exists.